Printer entries in Yazicilar.ini can carry a Koyuluk (darkness) value for ZPL printers, but it is not clear what happens when the value is out of range. It may be sent to the printer as-is or silently ignored. ZPL darkness runs from 0 to 30. A value outside that range should be refused with one clear warning naming the file, section and value, and the printer's own darkness should be used.

The zplVerisiKomutOlamaz test writes a Zpl_Test section with only Dil=ZPL and Yazilar=Yazici. It prints the Raf Etiketi design for three stock rows and checks the generated ZPL file, for example the ^A0N font and the barcode modules at 300 dpi. Nothing there exercises darkness. I want a bad Koyuluk to be checked where Yazicilar.ini is read, not left to the printer. Rejecting the whole run would be too harsh for one cosmetic setting, so the run should still exit with code 0. The message goes to stderr in the form "Yazicilar.ini [Zpl_Test]: Koyuluk 0 ile 30 arasında olmalıdır: 45; olağan değer kullanıldı." and then the printer default applies. That means no ~SD command is written at all, rather than a value clamped to 30.

The code that reads the printer section probably needs the range check, and the ZPL writer should emit ~SD only for an accepted value. The warning must come out once per run even though several labels are printed, so the check belongs where the settings are loaded, not per label. I am extending this existing test rather than adding a new one, because it already builds the folder, the design and the ZPL output path. It should pin down three things: the exact message appears exactly once, the exit code stays 0, and the output file contains no ~SD.